The 8-bit and 4-bit RLE decoders for BMP each carry their own full copy of the code walk: reading counts, end-of-line, end-of-bitmap, delta moves, absolute runs and their padding byte. A change to how damaged streams are handled has to be made twice and can easily end up in only one of them. I want a single walk of the RLE codes used by both depths. Each depth keeps its own way of storing pixels and its own write limit, and decoded output, including for truncated or malformed input, stays exactly as it is today.

Right now `DecodeRle8` and `DecodeRle4` each run the same loop. They stop once the row reaches the height. A count byte of zero is followed by an escape: 0 ends the line, 1 ends the bitmap, 2 reads dx and dy, and anything larger starts an absolute run. A nonzero count is followed by a value byte. They differ in only a few places. RLE4 halves dx, reads `(escape + 1) / 2` literal bytes instead of `escape`, and resets its nibble flag on end of line. The stores also differ. RLE8 ends the whole decode as soon as an encoded run passes `stride`, and drops literal bytes past `stride` while still advancing x. RLE4 routes every nibble through `store`, which only checks the offset against `stride * height`.

I want the parsing in one place and the stores left with each depth. I'll write a template walk that takes the stream, the height, a pixels-per-byte factor (1 or 2), a shared cursor holding x, row and the low-nibble flag, and two callbacks. The run callback gets the count and the value and returns false to end the walk, which keeps RLE8's early stop. RLE4's run always returns true. The literal callback gets one byte plus the number of pixels still left in the absolute run, so RLE4 can decide whether to store the second nibble. I also thought about a virtual per-depth policy or a flag inside one function. A flag would put the two different write limits back into one body, and that is what makes the current code hard to trust. Lambdas capturing the cursor keep each limit next to its own buffer and compile down to the same direct loops.

The generalised arithmetic has to match both old versions exactly. With pixelsPerByte of 1, `(escape + 0) / 1` is `escape`, `dx / 1` is `dx`, and padding on `bytes & 1` is the old `escape & 1`. With 2, the byte count is the old `(escape + 1) / 2`, dx is halved as before, and `pixelsLeft > 1` with `pixelsLeft = escape - 2*i` is the same condition as the old `2 * i + 1 < escape`. Resetting `low` on end of line costs nothing for RLE8, which never reads it. RLE8's height was a 32-bit value and now goes in as 64-bit, which only widens the comparison.

The cursor is the piece of shared state. The walk changes row and x on end of line and delta, and the callbacks change x and low while storing. So the cursor has to be one object passed by reference and captured by both lambdas, not copied into the walk. I'll keep the helper in an anonymous namespace so it stays internal to this file. The comment about damaged streams stays on `DecodeRle8`. Its claim still holds because every branch of the walk either reads a byte or returns.

Edge cases to keep in mind: a stream that ends between the count and the value byte, between dx and dy, or partway through a literal still returns without storing anything. The padding read after an odd literal may hit end of stream, and that result was already ignored. A zero escape byte still can't reach the literal loop. Nothing else in the codec should need to change, but I should check that no other caller depends on these two functions' internals.

Tests should pin down identical output for both depths: runs, end of line, delta with odd dx at 4 bits, literals of odd and even length with their padding, an RLE8 run that crosses `stride` and ends the decode, RLE4 literals with an odd pixel count, truncation at each read point, and input that keeps going past the last row.